Several of the fake platform libraries in the testbed each carry their own private code for turning GUIDs and SIDs into text and back. The metadata library has its own GUID parser, SID packer, and GUID and SID formatters. The VLDB library formats lookup GUIDs as hex inline. These copies can drift apart, so two libraries might record the same identity differently in the journal or state. I want one shared implementation that every library uses. Each library's current output should stay exactly as it is.

Today this library defines four helpers in its anonymous namespace. `parse_guid` keeps the hex digits from the input and requires exactly 32 of them before filling 16 bytes. `pack_sid` splits an "S-…" string into revision, a 48-bit authority and up to 15 sub-authorities. `guid_text` prints the dashed 8-4-4-4-12 lowercase form. `sid_text` rebuilds the "S-…" string, and returns empty when the revision byte is zero. `put_identity` and `identity_of` rely on them. Elsewhere, `VLDB_LookupVolume` builds a 32-digit lowercase hex string with an `snprintf` loop over the 16 bytes.

The problem is duplication rather than a wrong result. Each fake library that handles identities reimplements the same byte layouts. A later fix to one copy would silently leave the others stale. Tests that compare journal entries across libraries would then disagree for reasons unrelated to what they test.

I'll move the four helpers into a shared codecs header under the `testbed` namespace. The VLDB library also needs the dashless hex form, so the shared codec should provide that too, as `guid_hex`, and its inline loop can go. In this file I'll bring the names in with using-declarations: `testbed::parse_guid`, `testbed::pack_sid`, `testbed::guid_text` and `testbed::sid_text`. That leaves every call in `put_identity`, `identity_of` and the rest untouched. I'll keep the current signatures, raw `uint8_t*` outputs and `std::string` inputs and results, rather than redesigning them around arrays or optionals. A type change here would ripple into every caller for no gain in this step. I'll keep the comment about the textual identity form next to `identity_of`, since it describes that function. After the move the VLDB file no longer needs `<cstdio>`. Whether `<sstream>` and similar includes are still needed here deserves a look once the helpers are gone.

The moved bodies must behave exactly as they do now. `parse_guid` must still ignore dashes and braces and still reject anything but 32 hex digits. `pack_sid` must still return without writing when fewer than two numeric parts follow "S-". The sub-authority bytes must stay little-endian. `sid_text` must still treat revision zero as "no SID". `guid_text` (dashed) and the new `guid_hex` (plain 32 digits) are deliberately different forms. I must not merge them, because this library's stored identities and the VLDB journal's "guid" field each depend on their own form. The shared helpers should not drag in testbed state, so any library can include them.

Tests should pin the shared codec directly. A GUID should round-trip through `parse_guid` and `guid_text`, and inputs with too few or too many hex digits should be rejected. `guid_hex` should produce lowercase, dashless 32-character output matching what the VLDB journal recorded before. A typical "S-1-5-21-…" SID should round-trip through `pack_sid` and `sid_text`, and an all-zero buffer should give an empty string. The existing metadata and VLDB library tests should keep passing unchanged.